Tests script the host's dialogs by pushing untyped callbacks that take a plain DialogModel and then cast it to the expected model. A test can assert the wrong dialog name, or forget to check it at all, and then cast the wrong type unnoticed. Scripted answers should be typed per dialog, so a mismatch fails clearly.

Today AnswerOperator and AnswerPassword each push a lambda onto host.dialogScripts. The lambda takes DialogModel&, checks DialogName() against "TOperatorForm" or "TLeaveProductionForm" with EXPECT_EQ, and static_casts to OperatorModel or LeaveProductionModel. If the check fails, EXPECT_EQ does not stop the lambda, so the cast still happens on the wrong model. Other tests, such as the BinOffsetModel and ChipSelectModel ones, skip the name check altogether. I switch to a typed host.OnDialog<Model> that is meant to take care of matching and casting. I expect it compares the dialog's name with the model's, though that still needs a look, so each helper only fills in the field and returns ok.

The model structs also have to leave the production-mode header. Probably they move to core/dialogs/production_mode.h so the test host can include them, and the header includes that file so existing users still build. A test should check that a wrong dialog at that point fails instead of casting. A cancelled answer should still return false.